The purchase-line dialog test partly checks the saved amounts against a formula the test computes itself, so it can agree with a wrong calculation. Its saved-row text leaves out price and discount. It also cannot tell "SP14 was never written to stock" from "SP14 has a zero stock row". The expected values should be spelled out literally, and the SP14 check made exact.

Right now lineDialogsSaveWhatTheyShow compares each saved amount with lineAmount(price, quantity, discount). That is the test's own version of the arithmetic, so it proves only that two implementations agree. The saved strings then list just the code, quantity and amount. I'll drop the lineAmount comparison. Instead, each row's text will carry the price, quantity, discount and amount, and I'll compare it with literal expectations: "SP10 12.50 x 4 x 0.9 = 45.00" and "SP11 20.00 x 2 x 0.25 = 10.00". A short comment will show the multiplication, so a reader can check the figures by hand. floatText keeps the discount as 0.9 rather than a long float, and Currency::toString gives the two decimals.

The final check, stock("SP14") == 0.0, probably sums kcshuliang, so it passes even if a zero-quantity kc row is written. Counting kc rows for SP14 and expecting none is stricter. This fits the shared TestData helpers the fixtures are moving to. I still need to confirm that rows here resolves to the shared table/where version and not a local one.